On high-DPI screens, and whenever the scene is drawn larger than its nominal size, the logo, win and loss pictures look soft. They exist only at their nominal sizes (280×206 and 330×120) and get stretched up. The rest of the scene is moving toward sharper sources at 2× and 4×, and these three result pictures should follow. They should be renderable at an integer multiple of their size and keep exactly the same look. That includes the soft drop shadow under the lettering, which must stay proportionally as soft as it is at 1×.

Today Logo, WinPicture and LossPicture each build a fixed-size canvas, 280×206 or 330×120, and paint in those coordinates. DrawLettering computes its geometry from the box height h. Its shadow blur radius is BlurShare·h, rounded, with a minimum of 1. It renders the shadow into an image, then resets the painter transform and draws Blurred(shadow, blur) at the origin. The blur is applied to a device-pixel image but sized in logical units. Under a scaled painter the shadow would come out relatively sharper, by the scale factor.

The simplest route is to give each picture an int scale that defaults to 1. Each one multiplies the canvas size by scale and calls p.scale(scale, scale) before painting. All the hand-tuned coordinates (the centre at 140,96, Radius 78, the lettering boxes, the confetti) then stay untouched. I prefer this to threading a scale through every constant, or to upscaling the finished 1× image, which is exactly the softness we want to be rid of. The default keeps existing callers and the 1× output unchanged.

The one place that breaks under scaling is the shadow blur. I'll read the device scale from painter.transform().m11() and compute a separate deviceBlur as BlurShare·h·deviceScale, rounded, with a minimum of 1, for the Blurred call. The logical blur stays in the margin computation, because the margin is measured in logical coordinates inside the box. This assumes a uniform scale with no rotation, which holds for these callers. A non-uniform transform would only be approximated by m11. At scale 1 deviceBlur equals blur, so 1× output is unchanged.

The header declarations gain the default argument. The artwork generator then calls these functions at 2 and 4 and writes "<Name>@<scale>x.png". It checks that each result is exactly the 1× size times the scale, so a test should pin that down for ILogo, IWin and ILoss at both scales. It should also check that the scale-1 output is pixel-identical to the current images. A rough check is worthwhile too: the shadow's edge falloff, measured in device pixels at 4×, should be about four times as wide as at 1×. The scene side has to pick the sharper source by device pixel ratio. That is being handled in ShowPicture through LoadArtworkForRatio.